In the model text box, the measuring of a font's line height and ascent happens as a hidden side effect of asking for a text's bounding height. The layout code has to call that query first, with a comment warning about the order, and the held text's placement quietly relies on it having run. The cached record is also named for "ink" although it now holds line metrics too. I want the font measuring to be its own clear step with honest names, and behaviour unchanged. While at it, a single-use width helper in the text-fit code can be folded into its one caller.

Today `LayOutToHold` lays the line out and then calls `BoundingHeight(text)` into a local before reading `ink_->lineHeight`. The local exists only because `BoundingHeight` begins by checking whether `ink_` is null or `inkFont_` differs from `font()`. If so, it looks up or inserts a `FontInk` in `inks_`, fills in `lineHeight` and `ascent` from `fontMetrics()`, and points `ink_` at it. Only after that does it do its real job: deciding whether every character lies within the font's ascent and descent, and returning either the cached `boxHeight` or a measured bounding rect. `HeldTopLeft` then reads `ink_->ascent`, so it too depends on that side effect having run earlier.

That coupling is the problem. A function named for a bounding height also owns the font cache, and its callers have to know that. Reordering the `std::max` arguments, or skipping the bounding query on some path, would read a stale or null pointer. The names are also off. "Ink" fits the per-character `within` table and `boxHeight`, but not the line height and ascent the struct now carries.

I'll move the cache handling into a private `MeasureFont()` and leave its logic as it is. It keeps the same early return when a record exists for the current font, the same clearing of the hash once it holds 16 fonts and the new one isn't among them, and the same filling of line height and ascent on first sight. `LayOutToHold` calls it right after laying out the line. From there `BoundingHeight` and the line-height read can sit together in one `std::max`, because neither changes `measured_` and evaluation order no longer matters. I'll rename `FontInk` to `FontMeasures`, `inks_` to `measures_`, `inkFont_` to `measuredFont_` and `ink_` to `measured_`, and update the header comments to say the struct holds line and ascent as well. I could keep the lazy check inside `BoundingHeight` and only add a guard to `HeldTopLeft`, but that leaves two places deciding when to measure. One explicit step at layout time is simpler.

Some cases need care. The stored pointer into the `QHash` is only safe while nothing is inserted. `MeasureFont` inserts only when the font changes, and it re-points `measured_` in the same call, so that still holds. The clear at the 16-font bound also happens only for a new font and is followed by a fresh insert, so no dangling pointer survives it. The early `return false` for non-left-to-right layouts still comes before any measuring, as it did before. `HeldTopLeft` still assumes a layout has happened for the current font. That matches the old assumption, but I should check that every path that draws held text goes through `LayOutToHold` first.

In the text-fit code, `WidestLine` is used once, in `WidthAtDesign`, and only wraps `WidestOf(metrics, LinesOf(texts))`. I'll inline that call and drop the helper. The result is the same.

A test should check that nothing changed. The held line height should equal the larger of the bounding height and the font's line height, and the vertical offset from `HeldTopLeft` should use the current font's ascent. It should also cover a fitted font going back and forth between sizes, with each size's cached measures reused rather than mixed up, and a box that cycles through more than 16 fonts, where the line height and placement stay correct after the cache is cleared.